When a setup-groups request is held back, for example because the settings window is open, the checks run right away do not see other requests that are already waiting. A second held request that wants the same group name as an earlier one gets accepted. Later, when the requests are carried out in turn, it is refused, and by then nobody is listening for the answer. Refuse such a request immediately, with a clear reason.

Today, when onRequest holds back a setupgroups or addgroupdata request, it first calls groupChangeRefusal, which for setupgroups reaches setupGroupsRefusal. That function checks a name against only two things: g_settings.hasGroupNamed, and names repeated earlier in the same request. Requests already sitting in m_deferred are invisible to it. So two held requests can both pass with the same new name. When they run in order, the first creates the group and the second fails hasGroupNamed. Its refusal is then unheard, because the caller already got a "held back" answer.

I'll give setupGroupsRefusal a set of names that held requests will take. The server gathers that set from m_deferred before calling groupChangeRefusal. To get the set, I'm adding a helper, groupNamesSetUpBy. It returns nothing for anything other than op "setupgroups". Otherwise it reads the request's data through readSetupGroupsData and collects each project's Name. Because it does this in this file, the parsing stays with the other checks. The alternative was reserving names in the server when it holds a request, but that is more state to keep in step, and recomputing from m_deferred costs little.

The new refusal text says an earlier held request sets up that name. An existing group still takes precedence in the message. The heldNames parameter defaults to empty, so other callers keep working. The test should hold a "twice" setup, refuse a second "twice" with another folder, and afterwards find "twice" located at the first folder only.